The animated GIF writer is too slow on long, large animations, and I want to make it faster. The risk is that a faster writer quietly changes what ends up in the file. Today's tests only check properties such as palette counts and file sizes, so small changes in the bytes would go unnoticed. Existing GIFs, and anyone comparing output between versions, expect the same bytes as before. Before the writer is touched, I want a check that fails if its output for typical animations changes by a single byte, covering each way the writer can encode a frame.

The writer takes frames through AddFrame and has two options that change its output: onlyChanges, which writes only the changed region instead of the whole frame, and loop. Inside, it picks among several encodings. An exact global palette, an exact local palette for a frame that brings new colours, reduced frames on a new palette, reduced frames that reuse the kept global or local palette, and frames where nothing changed. The existing tests, such as the anti-aliased one, check bounds: how many frames get a local palette, and that one file is more than 10% smaller than another. A rewrite could pass all of those while emitting different bytes, so I need the exact output pinned.

Storing reference GIFs would be bulky and awkward to review. Instead I hash each written file with SHA-256 through QCryptographicHash, which is already at hand in Qt, keep the first 16 hex characters, and join the four digests into one string. That gives one compact EXPECT_EQ, and if it fails it shows which mode drifted. The digests have to come from the writer as it stands now, before any speed work, so that the test records today's behaviour rather than defining new behaviour.

The inputs are built so every path gets exercised. The size is odd, 97 by 61, so nothing lines up neatly. The flat frames use exactly 40 colours, which should give an exact global palette. A rectangle moves across them, so change regions come into play. Frame 3 adds new colours in one corner, which should force an exact local palette. Frame 5 scrambles a strip. Frame 6 repeats frame 0, so pixels return to what was shown before. The smooth frames are ARGB gradients with a moving blob and varying alpha, so they have too many colours and must be reduced. From frame 4 they switch to a different colour scheme, which should force a new palette, and frame 6 repeats frame 5 so a kept palette gets reused. After frame 2 the same image is added again with a short delay, which covers the unchanged-frame case. Delays differ per frame, so the timing fields are covered too.

I run four modes: flat or smooth, each with onlyChanges on and off. Loop is set only for the flat modes, which covers both states of that option without doubling the matrix. Each mode writes a fresh file in the scratch directory, checks that Open, AddFrame and Finish all return empty errors, and reads the file back with ReadBytes.

The test needs the QCryptographicHash include. It should pin the full byte stream: headers, palettes, frame placement, delays and LZW data. It should not care how the writer gets there, so any later speedup that keeps these four digests keeps the output identical.